The download window in CDialog_Press saves whatever the server sends, with no limit on size. An endless body, or one longer than it claims, can fill the disk. The download should stop at an upper size bound that the caller sets. When it stops, the destination must be left untouched, the same as for any other failed download.

Right now CDialog_Press holds the URL and destination but no size bound. Its worker thread calls downloadWholeFile with the URL, the destination, the progress callback and the stop token, and nothing else. The transfer layer now requires a maxBytes argument. downloadWholeFile uses it to give up on an over-long body, whether the length is announced or only seen as it arrives, and it cleans up the temporary file. So the dialog has to carry a bound. It shouldn't work one out itself: the header notes that callers get the value from downloadLimitFor, which combines the configured limit with the free space. The dialog just takes a std::uint64_t maxBytes in its constructor, before the defaulted parent, and stores it in maxBytes_.

The worker lambda captures maxBytes by value, as it already does with url and destination. That way the jthread does not read maxBytes_ from the dialog after it starts, and passes the value straight through to downloadWholeFile. Every place that constructs the dialog needs a look so that it passes a real limit. A limit of 0, which downloadLimitFor returns when free space can't be learnt, should make any non-empty body fail. A test should check that a body larger than the bound ends as a failure and leaves the destination unchanged.